The source formatting is inconsistent. Short switch cases are spread over several lines, and long calls are wrapped at a narrower width than the project's line limit allows. Other statements run past that limit. The layout should follow one formatter configuration everywhere, so that formatting-only noise stops showing up in later reviews. Behaviour must not change.

WDaten::GetLoadErrorText switches on loadResult_. For CannotOpen and Unreadable it returns a message naming filePath_. For Ok and Damaged it falls through to the count message built from entriesClaimed_, lastPath_ and entriesRead_. The logic is fine. The problem is layout: case bodies sit on their own lines even when short, and the .arg calls are broken onto continuation lines well before the column limit. Neighbouring files show the opposite mistake, with signatures and expressions that overflow the limit. Both point to code that was never run through the formatter with its current settings, probably with short case labels allowed on one line and a wider column limit.

I will reformat rather than hand-edit, so every touched file matches the same configuration: enum trailing comments, braced enums, long parameter lists and string-filter lists. Only whitespace and line breaks move. The message texts, the argument order in .arg and the fall-through from Ok and Damaged stay exactly as they are. A test only needs to confirm that the build still succeeds and that the load-error texts for CannotOpen, Unreadable and Damaged come out unchanged.